The album's edit tests check that after "Save As…" the album keeps following the file open in the editor. They do not check plain Save. Saving a movie over itself makes it newer, so it moves to another place in the album, and nothing confirms that the highlight moves with it. The same test should cover that case too, and it should tell "moved to its proper place" apart from "jumped to the top". The file-chooser steps for "Save As…" are also copied into several test fixtures, and they should live in one shared place.

Today EditAlbumClick has its own SaveAs(name) helper. It clicks butn_Saveas, waits for a GtkFileChooserDialog to show, settles, presses ctrl+a, types the folder path joined with the name, and presses Return. MovieEditClick repeats the same six steps inline in two tests, typing a full path each time. The helper belongs in the shared ProgramUser base, next to AcknowledgeMessage. It should take a full std::filesystem::path, because the movie tests already build their target paths (copy, target) and the album test can pass folder_ / "b turned.jpg". Keeping a name-only helper in EditAlbumClick would leave two copies of the chooser dance. The change to a path argument is deliberate.

The real gap is in AfterSaveAsTheAlbumStaysOnTheFileInTheEditor. It covers "Save As…" of a photo and of a movie. In both, the copy appears in the album and the highlight stays on the original. It never presses Save. A save over the original changes the file's time, and the album appears to order files by time, so the saved file changes position. That is exactly where a stale index could leave the highlight on the wrong thumbnail. I extend the same test rather than write a new one, because by its end the movie already has open edits and Save is enabled. The name becomes AfterSaveAsOrSaveTheAlbumStaysOnTheFileInTheEditor.

The edge case is the target position. With the current dates (a at 30 minutes, b at 20, c at 10), a freshly saved c.mov would go to index 0. A bug that simply selects the first item would then pass. So I date b.jpg at minutes(-60), which the comment describes as dated ahead, so that it stays at the album's head. The saved movie is newer than the copies, so it should land right after b, at index 1, a place of its own rather than the first one. Moving b to the head also changes the earlier steps. The test turns b.jpg after looking at a.jpg's menu, and then saves b as a copy. Those steps use IndexOf and names rather than fixed positions, so they should still hold, but the screenshot edit-after-save-as.png will probably show a different order.

The new step first waits for butn_Save to be enabled, since the Save As of the movie leaves the edits open. It then clicks butn_Save and acknowledges the message, as the movie Save As path already does. It waits up to 20 for IndexOf("c.mov") == 1 and then checks Following("c.mov"). The index check proves the file actually moved. The Following check proves the album's highlight went with it.

In MovieEditClick, both EveryControlOfTheMovieEditor and TheSaveShowsHowFarItGotAndTheMoviesName can call the shared helper with their existing path. What follows stays as it is: AcknowledgeMessage plus the byte checks in the first, and waiting on the progress modal's hscl_Progress in the second. The helper must not acknowledge anything itself, because the second test has to observe the progress dialog before any message.

Whether the application already keeps the highlight on a moved file after Save still needs a look at the album's refresh path. If it does not, that fix has to come alongside, and this test is what pins it.